The status reply's server time, zone and "next due" read the C runtime's local time directly, so tests cannot script them. A "next due" time that lies across a change of the clocks should be the run in which the local time actually reaches it. For example, a 06:01 spawn on 2024-03-31 in Berlin is due at 04:01 UTC. The reply must also show the right zone name and offset on each side of the change.

Today the status code has its own helpers. `LocalTime` calls localtime_r or localtime_s, `strftime` "%Z" gives the zone name, and the UTC offset comes from the difference between a `DaysFromCivil` sum and the tick seconds. All of this bypasses `Env`, so a scripted clock only reaches the local time of day through `LocalAt`, and the full calendar or a zone change cannot be tested. Turning a local date and minute back into ticks is probably also done loosely when the next run is computed; that code still needs a look.

I am moving the calendar into `Env` as two virtual methods that default to the C runtime: one reads the local date-time with offset and abbreviation, the other converts a local date and minute back to ticks. I make them virtual rather than pure so existing Envs keep working. Both return nothing where the zone gives no answer. A minute the clocks skip or repeat resolves as mktime resolves it. Day overflow carries into the next month, so "tomorrow" is simply day+1. I am exposing `DaysFromCivil` in the header, and an empty abbreviation yields just "UTC+hh:mm". The scripted clock needs overrides, a zone name and a way to follow TZ. The test runs Berlin through 2024-03-31: nothing fires after 191 runs, it fires at 192, and the reply shows CEST (UTC+02:00).